The scale emulator's state machine source doesn't match the project's formatting conventions. Namespace opening braces sit on the same line, and trailing comments have two spaces before the slashes. Reformat the file to the house style so formatter checks pass and future diffs stay clean, with no behavior change.

Right now the ScaleMachine source opens the emu namespace and the anonymous namespace with the brace on the same line. It also puts two spaces before trailing comments, on the closing namespace markers and on the note after the Nak case's continue in applyFaults. The rest of the code, hexByte and the ScaleMachine constructor for example, already puts braces on their own lines. So the namespaces are the odd ones out, and a formatter configured for the house style would flag them. That style probably means braces on new lines after namespaces and a single space before trailing comments, though the config still needs a look.

This is whitespace only. Fault handling, hexByte, nonEmpty and the constructor's member initialization stay exactly as they are. Running the project formatter over the file is better than hand edits, because it keeps the result consistent with the configured rules. No new test is needed. The existing emulator tests should still pass unchanged, and the formatting check should come back clean for this file.